The holiday period command in the Edit menu writes its new programs straight into the project document, outside the undo stack. Undo cannot take the holiday back. Once the window works through a project session, the whole holiday period should be one undoable step that restores the previous program list.

Today HolidayCommands holds only a ProjectDocument. After PlanHolidayPeriod succeeds, it appends the planned programs directly with AppendPlannedPrograms and emits programsAdded. Nothing goes through the session, so no undo entry exists. I want a second constructor that takes a ProjectSession and delegates to the existing one with session->document(), storing the session in a member that defaults to null. The document-only path keeps working for callers that have no session. In holidayPeriod, when a session exists, I hand plan.programs to addPrograms labelled DocumentText::HolidayPeriod. If the result is not ok, I warn with its message and return without emitting. I record the document count beforehand so programsAdded still reports the right first index.

A test should set up a session with ten received bells and run the dialog over a span like 2026-12-20 to 2027-01-03. It should then check that the document grows to the expected count, the undo stack gains exactly one step, and a single undo restores the original programs.